A coupling records an initial shaft angle and offset for each direction at the start of a move measurement. It has no single starting angle for the move as a whole, and nothing records whether the user entered that angle or the software filled it in. Couplings need to hold a move starting angle with a manual/automatic marker. When the angle is automatic, it should default to the angle of the first usable measured move point.

CBCoupling currently exposes GetInitShaftAngle and GetInitShaftOffset per direction, indexed through CouplingMoveIndex. Nothing on it represents one starting angle for a move, and nothing says whether that angle was typed by the user or derived. I will add a setter, SetMoveInitialAngle(angle, manual), that stores both values. It emits signalModified only when the angle or the manual flag actually differs, so re-applying the same values does not mark the document dirty. The member declarations and any getters belong in the header, which I still need to update. Serialization of the two members probably needs a look as well.

For the automatic default, I prefer deriving the angle from the stored measurement data over caching a copy that could go stale. GetAngleFromFirstValidMovePoint walks the measurements in order and skips null entries and anything whose class ID is not CBMoveMeasurement::CLASS_ID. Within each move measurement it skips null points and points flagged IsPointToBeDeleted. It returns the first measured angle that is not CJXUnit::UNDEFINED_VALUE, and returns UNDEFINED_VALUE when nothing qualifies, so callers must handle that case. Tests should cover these cases:
- A leading non-move measurement is ignored.
- A point marked for deletion is skipped.
- A point with an undefined angle is skipped.
- The empty case returns undefined.
- Setting an unchanged angle and flag emits no signal, while changing only the flag does emit.